The archive cache and the clip library each carry their own copy of the code that deletes stale files from their working directory by name pattern and age. That duplication invites drift. One shared helper, next to the other encoder utilities, should serve both and keep the same behaviour.

Today ArchiveMedia::removeStaleFiles and MediaLibrary::removeStaleFiles do the same three steps. Each computes a limit as now minus some seconds, lists the directory's files matching name patterns, and removes every file whose last modification is older than the limit. Only the patterns and the age differ: "archive-*" with kStaleSeconds in one, and "*.part" and "*.txt" with 3600 in the other. I put a free function next to escapeFilterValue and writeTextFile, because both classes already depend on this encoder module. It takes the directory, the pattern list and the age in seconds. The header gets a declaration with a one-line comment, and the source file includes QDateTime and QDir.

The behaviour has to stay exact. The comparison stays strict (lastModified < limit), only plain files are listed through QDir::Files, and failed removals stay silent. Each removeStaleFiles then becomes a single call to the helper. A test should create files of different ages, some matching and some not, and check that only old matching files go.